Drive-letter targets such as "D:\…" are mapped to a host folder through a process-wide environment variable that the path code reads on every call. Each downloader should instead use the drive root from its own settings. This matters so that runs can differ, and so tests can point each downloader at its own folder without touching the environment.

Today HostPath is a free function. It calls DriveRoot, which reads TUNELARK_DRIVE_ROOT each time and falls back to Settings().driveRoot. The downloader test therefore sets the variable, starts a job, and unsets it afterwards. That is global state shared by everything in the process. I am moving the drive-root mapping into a PathMap value that lives in DownloadSettings::paths, and making HostPath a member of it. MultiPartDownloader then resolves targets through settings_.paths. DownloadQueue fills the paths from a hook, or from its own settings, and passes them on for the began events and the commit step. The static HasKept and DiscardKept take the PathMap explicitly, and the CLI gets it from the queue before discarding kept bytes.

For this test, I build QuickSettings(), set paths to the temporary folder, and make a fresh MultiPartDownloader from those settings. The test should still pin down that the GBK "D:\音乐下载地址\歌《凉凉》.MP3" target lands under that folder with the right body. It also should no longer set or unset the variable. WindowCommandsTest still uses the variable, so it probably needs ReloadSettings() to pick it up.